There is no way to start the program already showing the difference between the measured pattern and the displayed fit. That matters for screenshots and scripted runs, which today cannot capture the difference view. A command-line switch named --difference should turn that view on at start-up. The help text for the pattern-file argument should also mention that instrument files such as .raw and .xrdml can be opened.

The command line already offers options such as --screenshot and --run. They are declared as members of CommandLine, registered in its constructor, and checked in run_strativa after form1 is shown. The main window now has a Show_difference check box that draws the difference band. The command line has no way to tick it, so a screenshot taken with --screenshot never includes the band. I'm adding a plain QCommandLineOption named "difference" beside the others and registering it in the same place. After form1->show(), and before the start-up file is opened or the calculation runs, I set Show_difference checked. This goes through the same check box a user would click, so its change handler probably redraws the plot just as a click would, and I avoid writing a second path into the drawing code. I set it early so the screenshot and any later run already see the box ticked. Before relying on that, I need to check that Show_difference is reachable from this file and that its handler copes with having no fit yet.

The positional-argument help text should also name instrument formats like .raw and .xrdml, since the window can now read them. A test should start with --difference and confirm the box is checked. Without the option it should stay unchecked.